When the product edit window loads goods, by typed barcode or by reloading the current goods, a database that does not answer goes unnoticed. The user sees no message. The goods look-up also runs before the please-wait indicator appears. A failed category or supplier read is not caught. The window can end up half updated, with lists that no longer match the boxes, and the user never learns why. The goal is that a failed read is reported, and that the boxes, lists, picture and the goods a save goes to all stay exactly as they were.

Today `load_goods` receives a `GoodsRows` that the caller has already read. `load_goods_by_barcode` and `reload_loaded_goods` call `goods_by_barcode` or `goods_by_id` as the argument, so the goods query runs before the `PleaseWait` inside `load_goods` is built. Inside that scope it reads `all_categories` and `all_suppliers` and passes them straight to `fill_name_box` without looking at whether they came back. When the goods rows are null, it only re-selects the old category and supplier names. There is no message, and the category and supplier results are never checked. Because they are refilled before that branch, a failed list read probably leaves the boxes short or empty while the window looks normal.

The sibling windows are moving to one pattern. They read through `read_waiting` and report failures with `tell_look_up_failure`. For the goods editor, goods_form is gaining `read_for_goods_editor`. It takes a look-up callback, runs it together with the category and supplier reads under one wait, names whichever read failed, and returns `std::nullopt` after telling the user. I will use that here instead of checking each result by hand. The product manager's `show_goods` uses the same call, so both editors report the same wording and treat the three reads as all or nothing.

That sets the shape of `load_goods`. It has to take a `std::function<GoodsRows(const DbHandle&)>` rather than rows, because the read must happen inside the wait and next to the list reads. Passing rows would keep the goods query outside the indicator and outside the shared failure check. The two callers pass lambdas. The barcode lambda captures a local copy of the box text. `reload_loaded_goods` copies `m_loaded.id` into a local first, so the look-up does not depend on the member that `load_goods` is about to overwrite. The lambdas capture by reference, which is fine because they are called before `load_goods` returns.

With a missing result, `load_goods` returns at once. It does not touch `m_loaded`, the boxes, the name lists, the stock buttons or the picture, and it writes no picture file. The old "no answer" branch that re-selected names goes away, since the lists are no longer refilled on failure. I will move the `Code128Drawer` setup below the early return so a failed read costs no drawing work. `close_barcode_canvas` then always pairs with a `fill_code128_tables` call. On success, the rows are known to be present. An empty result still clears the form and resets `m_form.flags`, because leaving the old goods on screen would let a save or stock move hit them. A found row still shows the stored barcode, since the look-up ignores letter case. The lists are filled through `fill_goods_name_boxes`.

The `PleaseWait` block goes away because the read now handles the waiting. The picture and file writing run after the wait ends, which is acceptable since they do not touch the database. The header declaration of `load_goods` must change to match, and any other caller of the old rows overload needs checking.

A test should make the store unreachable and then trigger a barcode load and a reload. It should check that a failure message names what failed, and that the barcode box text, selected category and supplier, picture and `m_loaded` are unchanged. A separate case should fail only the supplier read. With a healthy database, a barcode that matches nothing should clear the form and the flags, and a match should fill the form with the stored code.